After I stop following a log, the status bar shows its own summary, worded differently from the one shown after a normal parse. It also never says when the log held no fight. The message after following stops should match the one after a parse exactly, including the no-fight wording and the list of files that could not be written.

When a parse finishes, ParseFinished builds the status text from app_.LastRun() with a QLocale. It uses a "%1 lines, %2 records, %3 unreadable lines" figures string and reports the write failures it holds. From the header's description, that text probably also covers a log with no fight. StopFollowing, once it has no read failure, builds a separate string: the file name, lines, records, unreadable lines and last.fights as "events". It then calls ShowFailures on last.write_failures with kCannotWrite. The two texts have already drifted apart, and StopFollowing has no no-fight branch.

I'll move the tail of ParseFinished into a Form1 member that takes the write failures, declare it in the header, and have both paths call it. I'm taking the failures as a parameter instead of reading LastRun inside, because ParseFinished passes its own local write_failures, which may hold more than the run recorded. StopFollowing passes app_.LastRun().write_failures, and its early return on a read failure stays as it is. A test should check three things: after following stops on a log with fights, the status matches the post-parse text; a log with no fight gets the same wording as after a parse; and write failures are still reported.